The processor check for the sse2/avx2/plain paths is written out twice, once in the box scaler and once in the rasterizer. The premultiplied "over" blend is also copied between the scalar and vector code. Both scaler and rasterizer should share one path type, one processor check and one set of blend helpers, so they cannot drift apart.

Today BoxScaler::runs_here has its own switch. Plain is always true, and on x86_64 sse2 is true and avx2 asks __builtin_cpu_supports("avx2") after __builtin_cpu_init. Anything else is false. The rasterizer has an identical runs_on_this_processor. Each side also declares its own enum class Path { plain, sse2, avx2 }. The span code keeps its own scaled/over and SSE2/AVX2 over4/over8. I'm moving all of that into one shared header: a single VectorPath, a processor_runs check, and the premultiplied blend helpers. Each side then aliases Path to VectorPath. BoxScaler::runs_here becomes a one-line forward to processor_runs.

I'm keeping runs_here as a thin wrapper instead of deleting it, because callers and fastest() still use it. fastest() keeps its avx2, then sse2, then plain order. The ZT84_AVX2 attribute macro now has to come from the shared header, since the span code still uses it. Off x86_64 only plain should run.

A test should check that BoxScaler::runs_here and raster::runs_here agree for every path. It should also check that the shared over and over4/over8 give the same bytes as before, including fully opaque and fully transparent sources.